The keyboard manager's source does not build cleanly wherever Qt's keyword macros are active, and it is fragile when several sources are compiled together in one unit. Its process-wide state holder and the accessor for it use very generic names, and one of them is exactly Qt's `slots` keyword. The file should compile in those setups with no change in behaviour: the Done callback, the page, the current manager and `YKeyboard::current()` must all work as they do now.

The file keeps one process-wide record in an anonymous namespace: the Done callback, a QPointer to the page, and the active manager. A function-local static behind an accessor called `slots()` returns it. `keyboardManagerWithViewController`, `current()`, the destructor, `rootView()` and `selectDoneTextInput()` all go through that accessor. Qt defines `slots` as a macro that expands to nothing unless keywords are turned off, and this file clearly uses Qt. So every `slots()` in it is rewritten by the preprocessor before the compiler sees it. The struct name `Slots` is also generic enough to clash when translation units are merged into one, because anonymous namespaces from different sources then share a scope. The other file that renames a generic constant probably has the same cause.

Defining QT_NO_KEYWORDS for the whole project would break any code that relies on the `signals` and `slots` keywords. Adding `#undef slots` here is brittle and depends on include order. Renaming the struct and its accessor to names tied to the keyboard fixes both problems locally. I rename every call site at the same moment, and no other code in this file changes.

Behaviour must stay identical. The destructor still clears the manager only when it is the current one, and `selectDoneTextInput()` still copies the callback before calling it. The real check is a build with Qt keywords enabled, plus a unity build if the project has one. A small behavioural test should confirm that `current()` returns null after the manager is destroyed and that Done runs the stored callback.